Whether a NURBS surface's Gaussian curvature gets computed currently depends on whether the studio window is open and showing curvature. The model asks a studio hook installed in a global during evaluation, and the studio colours the surface from inside that evaluation. As a result, the same document evaluates differently depending on which windows exist, and evaluation code calls back into GUI code. The choice to compute curvature should belong to the document and be settable without any window. The studio should keep that setting in line with its display and colour fresh curvature when it draws.

Right now TSurface::CalcSurface reads a global IStudioCourbure through Entity::StudioCourbure(). If a studio is installed and CourbureAffichee() is false, it evaluates only points and normals. Otherwise it evaluates with Gaussian curvature, resizes CouleursCourbure and, if a studio exists, calls InitCouleursCourbureSurf on the surface right away. TStudioForm implements that interface and registers itself in its constructor. In its destructor it unregisters, but only if it is still the installed one. So model evaluation depends on a GUI singleton, and a test of MajSurface cannot control curvature without faking a studio.

I want the decision to come in as an argument. CalcSurface on TEntity, TSurface and TDXFSurface gets a bool courbure that defaults to true. The base class and the DXF override ignore it. The caller, probably ObjCom::MajSurface, takes it from a new Document::CalculeCourbure flag that defaults to true, which matches the old no-studio behaviour. I considered keeping the hook and only moving the query. That would still leave the colouring callback running in the middle of evaluation, under the progress scope, from model code. Instead, the surface carries a CouleursAJour flag. Evaluating curvature sets it to false. Before building the scene, TStudioForm::Render calls a new ColoreCourbures, which colours the visible NURBS surfaces whose flag is false. The colouring routine still needs a look to confirm it sets CouleursAJour back to true; otherwise every frame would recolour.

The studio keeps the document flag in sync. Its constructor copies aff_.Courbure into it, SetCourbure updates it, and the destructor puts it back to true so a closed studio again means curvature is computed. Edge cases: a hidden surface keeps stale colours until it is shown again, and Render only colours when aff_.Courbure is on. Evaluating without curvature leaves the old Courbure grid and its flag untouched, so turning curvature back on should force a fresh evaluation, which the existing recompute loop in SetCourbure appears to do. The interface, the global and its accessors disappear from this header and its source, and TStudioForm stops inheriting the interface.

The test should pin that curvature follows the document, whatever window is open. I will extend the counting NurbsCompte fixture so it records the argument of its last evaluation. It should see true by default. After setting doc.CalculeCourbure to false and clearing Calculee, MajSurface must evaluate with false.